In the profile chooser, the SD_calib and saturation commands ask their questions first and check the answers only after the dialog has closed. When an answer can't be read, or is out of range (a contrast of 0, a gain that isn't positive, a bit range not above the background or more than a million counts over it), the command warns or just quits. The user must reopen it and type everything again. A rejected answer should instead leave the dialog up with the user's entries so they can fix it. Cancel should still do nothing, and other workbench and beam dialogs should behave the same way.

Today both handlers in this file follow the same pattern. They build a workbench_question, call q.run(), and return if the user cancels. Only then do they read the answers with q.real or q.single and check them against the model's limits. In SDcalib1Click a bad number or a contrast of exactly 0 ends the command, and in saturation1Click a bad gain, background or bit range does the same, with the "saturation: the gain must be…" warning. By the time those checks run the dialog has already closed, so a rejection throws away everything the user typed.

The fix is to hand the checks to run itself as a callback. The parse calls write into locals captured by reference, and any range test or warning sits inside the same lambda and returns false. The call sites in the other files are moving to the same form, and beam_question's run and run_finite take a callback too. I could wrap each handler in its own retry loop around run(), but that copies the loop into every menu item and still rebuilds the dialog each time. Putting the check in run keeps one place that decides whether to accept the answers. Most likely that place keeps the form open when the check fails. After run succeeds, sd, c, b, g and s hold checked values, and the rest of each handler stays the same.

On edge cases, the contrast test stays an exact comparison with 0. The saturation test keeps its full form: gain above 0 and finite, background and bit range finite, bit range above background, and (s − b)/g at most 1e6. The dwell answer is still read but unused, and I keep the comment saying so next to the check. Cancel still returns before any profile is built. Where a handler's bounds depend on an operand, such as a profile's length, the other files fetch that value before calling run so the check can use it.

A test should enter a contrast of 0, confirm the warning appears and no profile is added, then enter a valid value and get the calibration profile. It should do the same for a saturation gain of 0 or a bit range equal to the background. It should also confirm that Cancel appends nothing.